The routing code repeats itself. Adding or removing an IPv4 or IPv6 route, and setting or clearing a default gateway, each hand-write the same steps: change the kernel, record the change in the config tree, and take the kernel change back if the write fails. The kernel add/delete calls also each carry their own copy of the failure messages. The copies have already drifted: gateway rollbacks log nothing when they fail, while route rollbacks do. I want one consistent rollback behaviour for all of these operations. The error texts callers see today must stay exactly the same.

Today every mutating routing call follows the same shape. It makes the kernel change, returns early in boot mode, and otherwise calls Record with a lambda that edits the "route" branch. That sits inside a try/catch that reverts the kernel and rethrows. The route variants wrap their revert in a second try that catches HostCtlException and logs a warning. The gateway variants call KernelSet directly and reset _gateway or _v6gateway, with no logging. On top of that, AddTarnosRouteInternal and DeleteKernelRoute, in both their IPv4 and IPv6 forms, each build the same kernel argument list and map TARN_EXISTS, TARN_NOT_FOUND and other statuses to SysinfoException texts.

The cause is plain duplication. Record-then-undo was written out seven times, and the add/del status handling four times. I would rather not just trim each copy. I'll add one member, RecordOrUndo(change, undo), that calls Record, runs undo on any exception, logs a HostCtlException from undo, and rethrows the original failure. Each call site then shrinks to the tree edit plus a short undo lambda. I also considered folding boot-mode handling into it. I'm keeping the `if (IsBootMode()) return;` at each caller, because the kernel step comes before it and differs per operation.

For the kernel side, I'll replace the two DeleteKernelRoute overloads with KernelRoute(bool add, net, gw) for IPv4 and IPv6. A file-local CheckRouteStatus turns the status into the existing messages: the duplicate-route text for add with TARN_EXISTS, the "Unable to find route … with gateway …" text for del with TARN_NOT_FOUND, and otherwise "Unable to add/delete route to network" plus StatusTail. The add/del choice only changes the verb and the expected status, so one flag fits. AddTarnosRouteInternal and its IPv6 twin keep CheckNetwork and delegate to KernelRoute(true, …). The tree edits go into RecordChild and RemoveChild, parameterised by "routes" or "v6routes", since that list name is the only difference. For the IPv4 gateway rollback I'll add SetKernelGateway, which sets the kernel gateway and _gateway with no checks. The IPv6 gateway undo stays inline because it is used only once.

There are some edge cases I need to watch. Undoing a remove now calls KernelRoute(true, …) rather than AddTarnosRouteInternal, so CheckNetwork no longer runs during rollback. That seems right, because the network was valid a moment earlier. The rollback warning becomes a general "routing change of netstack" message keyed by _key, so it no longer names the route. Gateway rollback failures that raise HostCtlException will now be logged and swallowed instead of replacing the original error; whether KernelSet can throw at all still needs a look. The error texts callers receive from add and delete must stay word for word the same.

The header needs the DeleteKernelRoute declarations swapped for the two KernelRoute overloads, plus SetKernelGateway and RecordOrUndo, each with a short comment. Any other caller of DeleteKernelRoute has to be found and moved over; there probably are none outside this class.

Tests should pin down a few things. With Record forced to fail, adding a route leaves no kernel route behind, removing one restores it, and the gateway returns to its previous value. In every case the original exception still reaches the caller. A failing undo should log a warning and still propagate the Record failure. Duplicate add and missing delete should produce the same messages as before, for both address families. An add then remove should leave the "routes" and "v6routes" arrays unchanged, and re-adding an existing network should update its entry in place.